When the cab cleaner finishes a run without cleaning anything, or leaves a cabinet unchanged, the user is not told why. There is no localizable text for the different causes: no configuration chosen, no folders to clean, extraction failed, nothing to remove, repacking failed, the check of the new cabinet failed, the backup failed, the original could not be replaced, or the run was stopped. Each cause needs its own translatable message so users can understand the result and act on it.

The text-ID table maps named constants to numeric string IDs that the language files resolve. The cab cleaner already has IDs for progress and for some failures: cleaning, please wait, extracting, removing, listing, packing, finished, compressor failed, create failed and add failed. None of them covers a run that does nothing or a cabinet that is skipped. Without matching IDs, the cleaner code can only show a generic message or stay silent. The new IDs go right after kWindows64Bit ("0033"). Numbers 0034 to 0039 stay free, and the cab reasons start at "0040", which keeps them together as one group below kWizardCleanFinished ("0121").

I also have to list every new constant in kAllTextIds. That array probably drives a check that each ID exists in every language file, or a loader that walks all known IDs, so leaving one out would let a missing translation pass unnoticed. I keep the array in the same order as the declarations. Before I settle on 0040–0048, I still need to confirm that no other header or language resource already uses those numbers.

Outside this header, each language file needs an entry for 0040 through 0048, and the cab cleaner code has to pick the matching ID for each early exit and each skip. A test should check that kAllTextIds holds no duplicate IDs, that every new ID resolves in every shipped language, and that each failure path of the cleaner reports its own ID and not a generic one.